The self-check gives too little help when things go wrong. When the adapter's folder refuses a new file, it does not say whether the cause is the folder's permissions or controlled folder access, or something else such as a full or read-only disk. It cannot tell that the adapter was started from inside a zip and is really running from the Temp folder. It cannot look into subfolders for a misplaced engine. It does not know the user's home folder. The checks need these facts so each failure comes with its likely cause and fix, on Windows as on POSIX.

Today the Windows platform layer only has can_create_file_in for the folder, which reports whether a file could be made, written and removed. The reworked self-check needs a few more facts from the system. The header declares why_refused, folder_folders, in_temp_folder, lacks_run_bit and home_folder, and the POSIX side is being written alongside, so the Windows side has to supply the same five.

For why_refused I try to create a temporary file in the folder with CREATE_NEW and delete-on-close. If that works, the refusal lies elsewhere and I return kOther. If it fails with ERROR_ACCESS_DENIED I return kGuard, which covers both the folder's permissions and controlled folder access. Any other error gives kOther. Windows never returns kMode: a folder's read-only mark does not stop writes into it, so there is no POSIX-style mode to blame. lacks_run_bit is simply false, since Windows runs a program by its name. folder_folders lists dir plus "*" with FindFirstFileW, keeps entries marked as directories and drops "." and "..". It expects dir to end in the separator, as the header says.

in_temp_folder is the delicate one. A program opened from inside a zip is put in the Temp folder for a moment. GetTempPathW may give that folder in its short 8.3 form, so I expand both sides with GetLongPathNameW and fall back to the path as given when expansion fails. Then I compare the Temp prefix ordinally and without regard to case, with CompareStringOrdinal. The Temp path ends in a backslash, so the prefix stops at a folder boundary. I reject a zero return and anything longer than MAX_PATH. home_folder reads USERPROFILE and trims trailing backslashes, but never below three characters, so a drive root like "C:\" keeps its separator.

The self-check itself also matches the codes Windows gives a program it could not load, 0xC0000135 and 0xC000007B. For tests to reach those, the fake engine's exit action has to take hex, so its code parsing moves from atoi to strtoul with base 0. Tests should pin down a Temp path given in short form, a folder that denies writes, and an engine exiting with each of those codes.